Much of the test code and some library sources are wrapped at a narrower width than the project's formatter now produces. Case tables, a one-line helper, and long constructor and function signatures are split across lines where the configured style would keep them together, or packed where it would split them. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn, and any format check fails. The files should match the current formatter output exactly, with no change to behaviour, test data or string contents.

In this camera test file, several spots follow an older, narrower wrapping. The `toText` and `fromText` tables in the StatusWords test are hand-aligned into columns. The `camera` helper that returns a `ScoparaAddress` built from a name, an empty spy and a machine spreads its one-statement body over a braced block. The case list in UpdateProcessReplacesInPlace splits its longer cases at arbitrary points. One URL case in LogPathAndVideoOptions pushes its last field onto a line of its own. None of this affects what the tests check. It is only a mismatch with the formatter settings now in force, and those settings evidently allow longer lines than the old layout assumed.

The cause is the formatter configuration, not the code. Once the allowed width grows, the formatter wants to refill initializer lists, join short function bodies onto the signature line, and pack or split brace-enclosed arguments by its own rules. The other files in the tree show the same drift: the motion-warden and background-kernel tests, the `ScoparaAddress` sources, the PTZ command tests and the command-line-argument tests. So I mean to reformat all of them together, not just this one file.

I could touch up only the places I happen to notice, or keep the hand-aligned columns and shield them from the formatter with off/on markers. I don't want either. Markers would leave odd spots that drift again, and hand edits will never match the tool exactly. Running the formatter and accepting its output is the only way the next run leaves these files alone. That is the whole point, because later real edits should then show no whitespace noise.

The tool's output is not always "more per line." In UpdateProcessReplacesInPlace each case has three parts: the input process list, the process to apply, and the expected string. Those parts no longer fit on one line, so the formatter puts each on its own line. The short `{{}, process("tracker", "day", "x"), "tracker/day'"}` case stays on one line. I'll accept that mixed result and not fight it. The same holds for the PTZ URL table in another file, where entries end up one per line.

The main risk is that something other than whitespace changes. I need to check that no string literal is split, joined or altered. That matters most for the expected texts such as "enabled|unregistered", "tracker/day',tracker/night,classifier" and the long rtsp URL, and for the PTZ error-message constants. I also need to check that no element of a case array is dropped or reordered. Trailing comments in the motion-warden table move closer to their code, but their text has to stay the same. Nothing outside formatting should differ.

No new test is needed, because behaviour doesn't change. The existing suites should pass with identical results, since every table holds the same values in the same order. After that, a second formatter run over these files should report no changes. That is the real check that the work is finished.